The public headers for the line writer, the entry reader and the temporary file still expose POSIX internals: file descriptor wrappers, `<csignal>`, `siginfo_t`, and the helpers for opening temporary files. Any code that uses these classes, tests included, pulls in system details it never touches. The headers should describe only what callers use, with the POSIX machinery kept inside the implementation files. Behaviour must not change: the same constructors and methods, the same error reporting, and the same cleanup of temporary names. This matters so the interfaces stay platform-neutral and a change to the internals does not force every includer to rebuild.

Today `ScrittoreRighe` declares its whole state in the public header. That includes the nested `NomeTemporaneo` that tracks a temporary's name and folder, the descriptors, the buffer and the modes. Its source reaches for `apriTemporaneo` and `Temporaneo` through `sistema/FileTemporaneo.h`, and for the signal-time removal `rimuoviSuSegnale` probably through `sistema/Processo.h`. So everyone who includes the writer also sees descriptors and the temporary-file plumbing. The sibling headers have the same leak. `LettoreVoci.h` includes `Descrittore.h` and `<csignal>` and declares `gestoreFinestre` with a `siginfo_t` parameter. `FileTemporaneo.h` exposes `Temporaneo`, `apriTemporaneo` and `casuale`, and holds a `Descrittore` member directly.

I want a compilation firewall, not an abstract interface. A virtual base with a factory would also hide the members, but there is one implementation per platform and no caller needs to swap it. A private implementation struct keeps the public class with the same constructor signature and the same two calls, `scriviTesto` and `completa`. So I move every existing member function onto `ScrittoreRighe::Impl` with its body untouched: `creaTemporaneo`, `fallisci`, `emetti`, `svuota`, `scrivi`, `controllaDestinazione`, `impostaPermessi`, `collega`, `nomina`, and the `NomeTemporaneo` methods. Then I add a thin public face whose constructor builds the Impl with `make_unique` and whose two methods forward. The Impl's declaration goes into a header local to the POSIX sources. The signal helpers and the temporary-file helpers likewise move into local headers, and the writer's source includes those instead of the public ones.

The edge cases are mostly about `unique_ptr` over an incomplete type. `~ScrittoreRighe` has to stay defined out of line in this source, after Impl is complete, so I keep it as `= default` there. The header also has to stop defaulting or inlining anything that destroys `impl_`. Any copy or move declarations in the header need a look for the same reason. If the Impl constructor throws, for example from `creaTemporaneo` or when the destination cannot be written, the exception passes through `make_unique` with the memory freed, and nothing half-built escapes, just as before. `fallisci` still removes the temporary name before throwing, and `NomeTemporaneo::imposta` still registers the name for removal on a signal. Those paths must behave exactly as they do now, and they will, because their bodies do not change.

Other files move with this one. `FileTemporaneo` gets the same treatment. An opaque `File` holds the descriptor behind a `unique_ptr`, the destructor is declared in the header and defaulted in the source, and `scrivi` and `leggi` go through `file_->descrittore`. `Temporaneo`, `apriTemporaneo` and `casuale` leave its public header for the local one. The `gestoreFinestre` declaration leaves `LettoreVoci.h`. Its comment should now point readers to `Processo.h`, and `Processo`'s source should include the local signal header instead of `LettoreVoci.h`. `LettoreVoci`'s inline accessors `codifica`, `dimensioneDichiarata` and `pezziFiniti` become out-of-line declarations, because their members are leaving the header.

Any test that used `gestoreFinestre` or other process setup through the reader's header will now need `sistema/Processo.h` directly. I should check the other includers of these three headers for the same kind of transitive dependency.

For tests, the existing ones for writing lines should pin the behaviour: the byte-order mark and UTF-16 output, the atomic replacement on `completa`, the permissions copied from the source, and a failed write leaving no temporary name behind. Those should pass unchanged. It would be worth adding a small check that includes only the writer's public header and builds without any POSIX header reachable through it. That check is what actually guards the goal.